The test KilledSavesLeaveTheOldOrTheNewFile forks a child that saves the document over and over, then kills it after a random delay. The kill timing is blind. Many kills can land before the child has finished even one save, or always at the same stage, so the check on torn writes is weaker than it appears. Each kill should land mid-save, at a known number of finished saves.

Today each round forks a child that alternates `newDocument` and `oldDocument` saves to `path` forever. The parent sleeps a random 0 to 3,000,000 ns, sends SIGKILL, and checks that the file equals `oldBytes` or `newBytes`, counting `sawOld` and `sawNew`. The parent never knows how far the child has got. Fork and process start-up eat an unknown part of that delay, so some kills probably land before the first save even begins. Those rounds only show the file left by the parent's own `oldDocument.save(path)` and test nothing. The spread between old and new outcomes is also left to timing luck.

I'll add a pipe. The child closes its read end and writes one byte after each completed save, calling `_exit(1)` if the write fails. The parent closes the write end and blocks until it has read 1 or 2 bytes, chosen at random. It then sleeps a random 0 to 2,000,000 ns and kills the child, so the kill falls inside a later save rather than before the first. One save finished leaves the new document and two leave the old, so both outcomes come up by design. The read needs an assertion saying the child ended by itself, because if the child dies early, read returns 0 and the test should fail instead of hanging. After `waitpid` I close the parent's read end so descriptors don't pile up over 1000 rounds. The existing `sawOld`/`sawNew` checks should then reliably pass.